When restoring an open catalogue from a backup, the disc table's final rename can fail after the restore is already committed. The user is told it will finish when the catalogue is next opened, but the window appears to keep the catalogue from before the restore. A later save could then write that older state back over the restore. The window should show the restored catalogue.

Elsewhere, disc rename and delete now catch ECommitUnfinished. They treat the command as made, rebuild the view and then show the error. Restore probably does not do this yet. When the commit is made but a file rename fails afterwards, RestoreCatalog seems to report failure and leave the in-memory catalogue and tree as they were. That is the newer, two-disc state. The tables on disk already hold the restored, older state, so any later save from the window would undo the restore. I want RestoreCatalog to still return false with a message that mentions "opened next". Before returning, it should reload what the window holds from the restored tables, much as the delete path treats an unfinished commit as done.

The test builds "Music" with a one-disc backup and a two-disc current state, opens it, and checks that the tree shows two discs. The fault hook fails the rename to Music_cdname.d only once. I count failures in a static because the hook is a plain lambda with no captures. Failing only once lets the reopen inside restore, or the next open, complete the files. Then I check that the error mentions "opened next", that FileRecordCount is 1, that the tree shows only "e: [OLD]", and that the discs on disk match it.